When the back end holds the directory page, the docking preview stays stuck on its one request until the back end answers. The preview should end as soon as its window closes or the program quits. It should then report that the page was not read, rather than keeping a worker tied up.

Today `preview_docking` reads `directory/initadd.html` with `web_request_answer(url, 1)` on the calling worker thread. Nothing can interrupt that call. If the back end delays its answer, the worker waits the whole time, even after the preview window has closed or the program is quitting. The request path apparently already accepts a `RequestOptions` carrying a `should_stop` callback. So I'll take a `std::function<bool()>` from the caller and put it into the options for that single request. An alternative would be a detached thread or a shorter timeout, but the first leaves a thread running on its own and the second would cut off slow but healthy back ends. I'll default the parameter to empty so existing callers compile unchanged. When the request is stopped, the answer shouldn't carry the directory-page success sign, so `page_read` stays false. I still need to check that a stopped answer can't look like success.

The header needs `<functional>`. The window code probably has to pass a predicate that watches its own closing and the program's quit flag. A test should hold the directory page with a long delay fault, flip the stop flag after a short wait, and check two things: `page_read` is false, and the call returns well before the delay would end.